A settings line whose url has port 0 (for example "http://h:0/ts/teskora.exe") or "00" is rejected today with "bad port in url", and the url is discarded. Port 0 should instead mean "use the scheme's default port", the same as an empty port. The url should be kept exactly as written. Out-of-range or non-digit ports must still be rejected.

Right now the url port check accepts only 1..65535 written as digits, or an empty port, which means the default. Zero fails the lower bound, so the settings parse reports kSettingsError with "bad port in url" and the stored url stays empty. That is stricter than it needs to be: treating 0 as "default" fits the empty-port rule and is less surprising for users. So I want to drop the nonzero lower bound and keep the digits-only rule and the 65535 cap. I am not adding a separate special case for the literal "0". A leading-zero form like "00" should behave the same way, and the url should be stored unchanged, not rewritten without the port. Whatever resolves the effective port from the url probably also needs a look, so that 0 falls back to the scheme default there too.

The test comment changes to "empty or 0 means the default". The case for h:0 now succeeds with the url kept as written. I am adding "https://h:00", with no path, as a success case. I am also adding "0x" as a rejection, so that a zero followed by non-digits still fails. The 65536, 4294967376 and "80abc" cases keep failing as before.